The button page of the configuration window only shows its background. Users cannot see the mouse picture or its buttons, and they cannot give a button a new function: a key combination, a multimedia key, a rapid-fire key, a DPI lock, a macro or a profile switch. The debounce time and the user's macros are not shown either. The page should do all of this, show each button's current function in the user's language, and never let the left click be taken from the last button that still has it. Importing an exported profile should also keep working when the mouse's sensor name is long.

Right now Buttoninterface is a shell. It creates the device session object and holds one QFrame for the page background. It already has the slots the rest of the window uses, among them SlotUpDataButtonUIButton, SlotUpDataMacro, SlotMacroRename and SlotAllLanguage. But with only that frame there is nothing for those slots to draw into. So the page has no way to show or change what a button does.

I'll lay the page out in a Ui::Buttoninterface form rather than building widgets by hand around the frame. The form holds the picture, the hotspots, the button list, the function list and the choice lists. Four QButtonGroups handle the exclusive selection: physical buttons, function list, function choice and hotspots. Qt's auto-connected on_*_clicked slots pick up the function entries (FireKey through Button13) and the hotspots (Number1 through Number12). Two helpers, DeviceIndexOf and SelectorOf, map selectors to device indexes and back. Device index i is the i-th ButtonCode of the image, and index 12 has no button on this page, so SelectorOf returns nullptr for 12 and for anything outside 0..13.

The page needs its own record of what each button holds. I'll keep it in ShadowType, ShadowParam1 and ShadowParam2: always 16 entries, zero until filled. These are written only after the device accepts a write, not when the user clicks. Otherwise a refused write would leave the labels showing a function the mouse doesn't have. LeftButtonGuard works from this record. A write that would take the left click from the only shown button still holding it is refused. Before refusing, the guard shows the LeftButtonOnly notice, releases the buttons and shuts the lists. When called without a code, the guard refuses any change to that button, which covers simply selecting it.

Key combinations get static helpers so I can test them without a widget. SplitKeyCombination reads names left to right, and a trailing plus stays with its key, so "Ctrl+Num+" becomes "Ctrl" and "Num+". ParseKeyCombination sends presses in order and releases in reverse. KeyCodeOf puts the press of key i at event i and its release at event 2n-1-i, each 10 ms apart. DPI lock values go through DpiToCode/CodeToDpi. Both depend on ModelSensorName, so the sensor name has to be correct. That ties in with the config import, which I'm changing in the same step. The export field keeps only the first 12 bytes of the sensor name, so the import has to compare the model's sensor in that cut form. Otherwise a mouse with a long sensor name would reject its own exported profile.

Some edge cases come from timing. Macro list rebuilds can arrive while a fill is drawing labels, so I'll hold them with Filling and MacroListStale and run them when the fill ends. A language change with no image must keep the labels already drawn, which LabelsDrawn tracks. ShowButtonFunction also deals with macros. If the device holds a macro but no macro file has events yet, it gets its file through WriteMacroFile. A name without a path writes nothing. The macro then goes to the macro page. The rapid-fire dialog's interval and count are kept, with defaults of 10 and 3.

Tests should cover the following:
- the key split, including a trailing plus;
- the ordering of presses and reversed releases, and the 10 ms spacing;
- SelectorOf for 12 and for out-of-range indexes, and DeviceIndexOf for an unrelated widget;
- the shadow vectors starting at 16 zeros;
- the guard refusing to move the last left click.

For import, a catalogue entry whose sensor name is longer than the field, such as the Drive3 sensor "PAW3395DM-SX14", should import as the same device. It should also stay out of the device list, since it lies beyond DeviceTotal.